Only the chunk producer in EssayText gets the fast way of finding where a sentence ends. Every other caller of the text's end lookup pays for the full byte search, even for the short sentences that make up most of the text. The fast path should be shared so that all callers benefit and the sentence-end logic lives in one place.

Right now produceChunk works out each sentence's length itself. When a full kCopyBlock from the start still lies inside the text, it calls placesOf on data + start, with the terminator from terminatorAt passed as both arguments. If that returns any set bit, the length is the count of trailing zeros plus one. Otherwise it falls back to text.endAt, which always runs findByte. So the shortcut only exists in this one loop, and endAt stays slow for sentenceAt and any other caller. I'll move the shortcut into endAt, bounded by kPlacesBytes against text_.size(), and falling back to findByte when no place is found. produceChunk then computes the length as text.endAt(start) - start, and its include of core/bytescan.h can go. The text's header will probably need that include in its place.

The bound has to use the block size that placesOf actually reads, not kCopyBlock. I should check whether kPlacesBytes and kCopyBlock agree, since the old guard tested kCopyBlock. The edge cases are a sentence that starts within that many bytes of the end of the text, and a sentence longer than one block. Both must still come back through findByte. A test should compare endAt against a plain search near the end of the text, at exactly a block's length, and at one byte past it.